After another program (such as the command line) changes the history, the next verification on the third tab repeats the status line's "历史号码已被另一个程序改动，已重新读入…" note: it appears twice, ahead of the verification's own words. The note should appear once, in front of the "第 N 期开出 …" result, and disappear when the next command starts. The main window also handles the history grid and the status line itself, which is how this slipped through. Each should become a self-contained part that can be changed without touching the rest of the window.

Today the window keeps `outsideNote_`. `historyChanged` fills it when a change came from outside, then calls `showStatus(QString())` so the note shows at once. `showStatus` puts the note in front of whatever text it is given, joined with "；", and writes the result to the status bar. The command wrapper clears the note once the handler returns. `showStatus` also records `statusDetails_` and shows or hides the details button, and `showStatusDetails` opens the dialog for the skipped lines.

The duplicate comes from `showVerifiedOutcome`. It builds its message from `statusBar()->currentMessage()` plus the issue and its digits, and passes that to `showStatus`. But the current message already begins with the note, and `showStatus` adds the note again. Anything that extends the shown message by reading it back off the status bar has the same problem. The design is at fault: the note is stored in one place, the text exists only as the status bar's rendered message, and nothing knows which part is which.

I could strip the prefix in `showVerifiedOutcome`, or keep the last plain text in another member. Either way the window would keep juggling three pieces of status state by hand. I'd rather move the status line into its own class, `StatusLine`, built on the status bar and the dialogs. It owns the note, the text and the details, and offers `setNote`, `clearNote`, `show(text, details)` and `append`. `append` extends the command's own text and renders the note in front once. Setting the note re-renders at once, which replaces the empty `showStatus` call. The wrapper calls a small `commandEnded()` that clears the note. The details button and its dialog move into that class too, so `showStatusDetails` and `detailsButton_` wiring leave the window.

While the window is being thinned, I'm moving the history grid out as well. The model, the column widths and the scroll-to-end rule (more than `kRowsBeforeScrolling` rows including the header, which is 39) go into a `HistoryPanel`. `addHaoma` then hands it a snapshot, empty when there is no document, and still updates the trend windows only when a document exists. The panel must keep the deferred case. The scroll range is known only once the grid is laid out, so when it isn't visible yet it has to remember a pending scroll and run it on show. That lets `showEvent` and `scrollPending_` go from the window. The grid, entry-field and frame helpers in the build file move into a shared header so the panel can use them. `historyGrid_`, `entryDigits_` and `nextIssueField_` stay as pointers into the panel, and `entryPrompt_` probably lives in the panel now.

Edge cases: a note with empty text must show the note alone, and a text with no note must show unchanged. `commandEnded` has to run on both branches of the wrapper. After it runs, a command that shows fresh text must not carry the old note. I still need to check whether `append` should keep the details that are already shown. Other callers of `currentMessage()`, if any remain, need a look too.

The test should drive the real path: a CLI `enter` after the window is open, an activation event so the window notices, then a verification on tab 2 through Text4 and Command1. The status line should hold the outside-change note exactly once, and before the "开出" text. The existing check that a plain later command no longer mentions "另一个程序" should keep passing.